Several C++ sources, both the codec unit tests and the graph and projection code and their tests, have drifted from the project's formatting style. Includes and using-declarations are out of order, long initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. Every edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the project's formatter so they read consistently and later changes stay small. Behaviour, test inputs and expected bytes must not change at all.

The codec test file works, but parts of it are laid out by hand rather than by the formatter. `<cstring>` sits after `<string>` instead of in alphabetical order. `using codec::ReadError;` comes before `using codec::Reader;`. The `INSTANTIATE_TEST_SUITE_P` tables for `HeaderCase`, `IntCase` and `Utf8Case` wrap where someone happened to break them. One `EXPECT_EQ` on `write_f64(-0.0)` runs past the line limit. The other changed files show the same drift: a long ternary in `graph_route`, a `PyType_Spec` initializer spread one field per line, over-padded trailing comments on `built_`, `links_` and `Reroot::expected`, and a one-line `same()` helper far beyond any sensible width.

The cause is that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the project's formatter over them and accept its output as it stands. I don't want to hand-tune a few lines. Partial fixes would come back the next time someone formats the file, and churn like that is exactly what this work is meant to stop.

Some of the results look odd at first, and I need to accept them rather than undo them. The new using order puts `Reader` before `ReadError`. That matches a case-insensitive comparison, where "Reader" is a prefix of "ReadError", and not plain ASCII order. It is what the tool produces, so I keep it. Inside the test tables the formatter bin-packs as many entries per line as fit. That pulls `IntCase{-1, {0xff}}` up onto the `kMax` line and regroups the `Utf8Case` entries. It loses some grouping that looked deliberate, such as the negative-int boundaries sitting in pairs. The comments that introduce each `Utf8Case` group still act as anchors, so readability barely suffers. For the last `HeaderCase` the formatter instead puts one argument per line because the entries don't fit otherwise. I let both behaviours stand.

The main risk is changing content by accident. Every byte vector, integer literal and escaped string such as `"\xf0\x9f\xc0\x80"` must keep the same values in the same order. In the `IntCase` and `Utf8Case` tables only line breaks should move. Any reordering of the tables themselves would change which cases run and in what order. The `StructuralEquality` entry commented "pair order counts" is worth a second look after rewrapping, because its two `map_flat` calls differ only in pair order. Each must still hold its own four elements. The same care goes for the `kDeep` nesting in the projection test and the argument order in `kSpec`, where field position is significant.

Nothing beyond formatting should change. No identifiers are renamed, no includes are added or dropped, and the `PyType_Spec` fields keep their order. If the repository has a formatter configuration or a CI format check, it probably needs no edit, because the aim is only to conform to it. I'll confirm that the formatter version I run agrees with whatever the check uses, so the output is stable.

No new test is needed, since behaviour doesn't change. What should hold is that the full codec, projection and graph suites build and give exactly the same results as before. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable, and a format check should then pass on these files.